A profile chip with a very long name grows as wide as the name, so one chip can crowd or push out the others in the row. The chip should stop at a sensible width. When the name has to be cut short, hovering the chip should show the whole name above the usual summary, so nothing is lost. Chips also give no visible sign of keyboard focus. Someone tabbing through them cannot tell which one is current, so they need a clear focus indication like other controls.

Today `ProfileChip::sizeHint` adds the full `horizontalAdvance` of the display name, measured in `nameFont(selected_)`, to the symbol side, spacing and padding. So the width grows with the name without limit. The tooltip is always just `profile_.summary()`. The constructor sets a pointing-hand cursor but does nothing about focus, so tabbing onto a chip shows nothing.

I'll clamp the name's share of the width with `std::min` against a `widestName` limit, which needs `<algorithm>`. The height stays driven by the font and symbol as before. Capping the hint only makes room for the name. The painting code still needs a look to make sure it elides the text to that width rather than drawing past it or clipping mid-glyph.

For the tooltip, I decide once in the constructor whether the name is cut. I measure with `nameFont(true)`, the selected font, on purpose: that font is probably the wider one, so this catches a name that fits while unselected but gets cut once chosen. The tooltip also isn't rebuilt in `setSelected`. The cut name comes first, on its own line above the summary, and short names keep the summary-only tooltip.

For focus, I'll use the shared `kit::giveFocusRing` with the chip's own `radius` so the ring follows its rounded shape. Other screens get the same helper and elided labels for long names.

Tests should pin down three things. A long name gives a size hint no wider than the capped width. A short name gives the same hint as before. The tooltip includes the name only when it is cut.